In hybrid activation mode the plan reads only the zones file and treats it as everything BIND was given. The zones the daemon added at run time are left out. Those zones are then announced as added again, and they are missing from the count the removal limit works from. The plan should count the daemon's own run-time zones together with the base. Zones someone else added to BIND should still be left out.

Today MakePlan parses the zones file into `old` and compares the controller's zones against that alone. In hybrid mode the file is only the base. Zones the node added at run time, recorded in the ledger beside the file and held in BIND's added-zone database, are invisible to it, so the "Zones added" section and the "zones now N" count are both wrong. The runPlan caller also sets up readAdded only for runtime activation, so hybrid has no way to ask BIND. I'll add a shared helper, ReadHybridHoldings. It takes the base and appends the ledger names that BIND's database actually holds and the base lacks. The commit path needs the same view, so it can use the helper too, and I won't write a plan-only merge. Edge cases: an unreadable database falls back to the base alone, with a log line, so the plan still works; an empty or missing ledger means the base alone; foreign zones in BIND are ignored. A test should pin this down. With a.test on disk, b and c in the ledger, and x held by someone else, the plan should show no adds, remove only c.test, and report 3 now and 2 after, a removal the 20% limit would hold.